On the grab screen, if the worker taps the on/off-duty switch before the duty-state read issued at start has come back, the late read can leave the switch and the screen's working flag on the old state. This happens even after the server has accepted the tap. The switch should end up showing what the server last took.

Today the tap flips iswork_ before loadStartStop runs, and loadStartStop posts setWorkOpen. On success, dutyReplied calls isWork(iswork_), reading the member at reply time, not at send time. The getworkopen reply from start can arrive between the tap and the setWorkOpen reply. When it does, it overwrites iswork_ with the old state. The success path then re-applies that stale value, so the switch shows "开工" even though the server now holds "on". I'll capture the sent value as wanted next to before. I'll pass it into dutyReplied, set iswork_ = wanted, and call isWork(wanted) on success. The failure path keeps restoring before. The header declaration changes to match. I'm not trying to drop or order the getworkopen reply instead, because briefly showing what it read is acceptable. Only the final state must follow the last write.

The test should time the getworkopen reply to land after the tap but before setWorkOpen's reply. The switch should show "开工" in between and "收工" after both replies settle, with iswork() true. The order list should be requested exactly once and no placeholder shown.